The COM test sources and the conversion code do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and several calls run past the column limit. Running the formatter over these files today rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. I want these files brought into line with the current style so that a formatter pass leaves them unchanged. Nothing about what the tests check or what the code does should change.

The connection-point test file is already correct in what it does. It builds an `EventSource` and checks a few things: one sink is accepted at a time with cookie 1, handler failures never reach the raiser, a sink without the event interface is refused, and the container finds only its own event interface. The problem is only its layout. Every trailing comment is separated from the code by two spaces, for example after `Release()`, the `second.refs` check, the repeated cookie check and `EventSource silent(nullptr)`. One `EXPECT_EQ` wraps a call to `sink()->Invoke(...)` whose argument list runs past the line length the project now wants.

The same drift shows up in the sibling files. The dispatch test fixture has an over-long `CoCreateInstance` assertion, an over-long `Invoke` call and an over-long comment. The plain-C host has long `CHECK` lines, and the backslash in its `CHECK` macro sits one column off from the other continuation lines. The conversion code has long `sscanf` and `Invoke` calls and double-spaced trailing comments. The pattern is consistent: the formatting rules call for one space before a trailing comment and a somewhat narrower column limit. The style configuration has probably already moved, or is moving alongside this work, and I still need to confirm that against the project's formatter settings. I will not guess a number for the limit. I will let the formatter decide where each break falls.

I am choosing to re-run the formatter rather than hand-edit only the lines someone happens to touch next. Hand-editing leaves the files half in one style and half in the other, and the noise would just come back later. I am also choosing to keep the rules as they are now rather than reformat back to the older two-space, wider layout. Every file in this group is being aligned to the same rules, so one consistent result is better than a special case for the tests.

Some edge cases need care. In the `Invoke` assertion, the formatter breaks inside the argument list, so the final `nullptr` lands on its own continuation line, aligned under the opening parenthesis, and `S_OK` stays as the second argument on its own line. That has to stay semantically identical, with the same eight arguments in the same order. String literals containing non-ASCII text, such as `u"ninguém"` and `u"olá"`, must keep their bytes exactly. The formatter should only touch whitespace around them, not re-encode the file. In the C host, the macro continuation column only moves, and the macro body is untouched.

Nothing outside these sources should need changes. No behavior, API or test expectation changes. If anything else in the tree still follows the old spacing, a later formatter pass will flag it, and that is worth a quick look.

The check here is not a new test. The existing suites must build and pass exactly as before, and running the formatter in check mode over these files must report no differences. The connection-point test should still see the same results: `hookCalls` equal to `{true, false, true, false}`, every reference count back at 1, and `CONNECT_E_NOCONNECTION` for the silent source. That confirms the reflow did not alter any expression.